When the unit stops reading, a write on the client link blocks the GUI thread for up to two seconds, polling until the socket takes more. It may also report a partial count that leaves half a frame on the wire. Writes should return at once and never wait for the unit. The link's own thread should do the sending, and the link should drop once bytes have waited the send deadline without the socket taking any. A fresh connection must never carry bytes meant for an earlier one. The main window needs a call to let writes through once it handles the connect report.

Today `tcQTcp::write` runs entirely on the GUI thread. It calls `send` with MSG_DONTWAIT in a loop and, between attempts, uses `waitSent` to poll for writability against a steady-clock deadline of `SEND_DEADLINE`. It returns whatever count got through. A partial count keeps the link, zero closes it, and an error closes it and returns -1. So a stalled unit freezes the GUI for the whole deadline on each write the socket cannot take at once. A partial send also hands the caller a frame cut in the middle, which `frame_send` cannot do anything useful with.

The root cause is that the thread that produces the bytes also waits for the peer. The receive thread already sits in a poll loop on the socket, so I will make it the only sender. `write` will put the data into a locked send buffer, `tcTxBuffer` in link/tx_buffer.h, and return the full size straight away. The thread then needs a way to wake when a write arrives, so I will add a non-blocking, close-on-exec pipe that the receive thread also waits on, with `wake()` and `drainWake()`. An eventfd would be smaller, but a pipe is plain POSIX. A separate sender thread or a Qt queued signal would add more machinery than one more descriptor in a poll that already exists. I only need to wake the thread when the buffer goes from empty to non-empty, or when it overflows, which is why `put` reports first, queued, refused or overflow.

`sendWaiting` on the receive thread sends as much as the socket takes. It closes the link on a send error, on an overflow, or when bytes have waited `SEND_DEADLINE` without the socket taking any. The deadline therefore now measures lack of progress instead of bounding one call. Overflow counts as a stall. `write` returns -1 for it, and every later write is refused until the next connection, so that a frame is never silently half-queued.

For stale bytes, `close()` now clears the buffer, and every connection starts with a buffer that refuses writes. `beginSession()`, called on the GUI thread, opens it, and only while connected. The main window must call it as it takes the connect report, just before sending the login. Until then, any frame a timer emits is dropped instead of going out ahead of the login. I still need to wire that call in, and check whether pipe creation can fail: if it does, the wake descriptors stay -1, and I need to see how the receive loop copes with that. Shutdown changes too. `stopThread` wakes the thread and waits for it to finish. Then, if still connected, it pushes whatever the socket takes at once, so a change made just before going off line is not lost, and closes silently before reporting `LINK_DESTROYED`. The destructor closes both pipe ends.

The class comment and the `frame_send` comment need updating. Status reports no longer come from the thread that calls write. The new contract is: all of data, or 0 for empty data, or -1 when not connected, before the session has begun, or on overflow.

Tests should cover several cases. A write before `beginSession` returns -1 and nothing reaches the peer, and after it the first bytes the peer sees are the first ones written. The existing round-trip test needs `beginSession` before its write. A stalled peer with a small buffer should take many blocks, well beyond the two socket buffers, with each write accepted in full and the whole run finishing well under a second. Bytes should still be queued at the end, and the link should drop roughly at the deadline, timed with a recorder clock. A reconnect should carry nothing of what waited.